Controls of type GUI_SCROLLVIEW (-29) cannot be created: the control factory table has no entry for them, so scroll views in loaded layouts come out missing. Scroll views should be constructed like the other registered controls, with their scroll bars laying out correctly.

Today the apkControls table maps each negative control type to a creation callback. The slot for -29 GUI_SCROLLVIEW holds nullptr, as do combobox and edit. Whatever reads this table probably treats nullptr as "cannot create", so any scroll view in a layout is dropped. The fix is to include the CGUIScrollView header and put NewObject<CGUIScrollView> in that slot, the same way the neighbouring entries do it. I won't add a special case in the lookup code.

A scroll view probably resizes its scroll bars after creation, so the bar's parts need their anchors to follow the placement. Right now CGUIScrollBar sets them only once, at the end of CreateChildObjects. I'll move that loop into a RecordAnchors helper, skip null parts and null layouters, and call it again at the end of AdaptSliderSize. A test should create a -29 control and check that it is a non-null CGUIScrollView. It should also resize a scroll bar and check that the slider and arrows stay where the layout placed them.